Masked exports always take their rules from mascaramento.ini in the settings folder. An analyst who keeps separate rules per client, for example one file that also masks free-text item descriptions, has to overwrite that shared file before every export and restore it afterwards. I want to choose the rules file for masked exports from the panel and have that choice remembered across windows and restarts. A file that cannot be loaded should not be accepted. The mascaramento.ini in the settings folder should stay the default when nothing is chosen or when the chosen file is gone.

Right now the view hard-codes the rules location in two places. The "Mascarar dados pessoais" check box builds its tooltip from TSettingsFolder::File("mascaramento.ini") once, in the constructor. RegrasDeMascaramento loads that same path through TMaskRules::Load and marks it strict. There is no way to point an export at another file, and the tooltip can never name anything else either.

I'll route both through one static lookup, ArquivoDeRegras. It returns the file remembered in user settings, or the settings-folder mascaramento.ini when that setting is empty. Remembering belongs in TUserSettings next to LastTarget, which already follows a similar pattern: MaskRules hands back the stored path only if it is non-empty and still exists, so a deleted file quietly falls back to the default. SetMaskRules stores the absolute path. I'm making the lookup static so a freshly built view, as at the next start, sees the same choice without depending on instance state. The tooltip moves into a small MostrarRegras that I call at construction and again after each choice, so the check box and the new button always name the file in use.

The chooser is a "Regras..." button in the left column. It takes the left part of the space that "Sugerir regras..." used to fill, and that button is narrowed to sit beside it. The click uses TDialogs::Current().OpenFile so tests can answer it, filters on *.ini, and starts in the folder of the current rules file. Before remembering anything, the click loads the chosen file with TMaskRules::Load. If that throws, it logs the error and keeps the previous choice, so a broken file never becomes the standing default. The button must also follow SetExporting like its neighbours, hidden while an export runs, and the click returns early if FExporting is set. I still need to check that Sugerir regras keeps writing to the default mascaramento.ini. That seems acceptable for now, since its tooltip names that file.

I'm deliberately not adding a free path edit box or a per-export prompt. A box invites typos that only fail mid-export. A prompt on every masked export slows the common case down. A remembered choice with load-time validation fits how analysts actually work, one rules file per client for a stretch of time.

The test should write a client rules file that also masks NFSPRO.DESCRICAO, answer the open dialog with it, and click Regras. It then checks three things. First, the check box tooltip names the file. Second, a new TCorvaneView reports the same ArquivoDeRegras. Third, a masked script export names that file and lists both CLIENTE.NOME and NFSPRO.DESCRICAO among the masked columns. Since this runs in a test that already covers a refusal, it also needs to assert that the count of shown out-of-rules panels stays consistent once the description is covered.